Each row added to the list view is copied once more inside the list-view adapter, only to get NUL-terminated text for the control. The row texts should reach the control without that extra copy, so large playlists load with less copying per entry.

Today the row interface takes the name and location as string_view. ListView1Rows copies both into member strings, which it keeps between rows so their room is reused, just to call c_str() for AddItem and SetSubItemText. A string_view need not end in a NUL, so the copy is needed as long as the interface stays as it is. The producer probably already holds both texts as std::string, likely the entry name and location it builds while scanning. Taking const std::string& lets the adapter pass c_str() straight through, and the two buffers go away. Keeping the reused buffers would still cost a copy per row.

A NUL inside a text cuts it short in the control, just as it did after the old copy. I'll note on the interface that sizes count and embedded NULs are the list's concern. The exception when AddItem returns below zero stays. The signature change also reaches the test doubles CountRows, RowList and RowImages. Tests should check that rows arrive with their exact name and location, and that byte counts use the full size.